The capture interface header and its implementation are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments have one space before the slashes in some places and two in others. The comments on the failure steps are padded to a column that no longer fits the other code. In the implementation, includes are out of order and several lines run well past the length used elsewhere. I want these files to follow the same formatting rules as the rest of the code, with no change in behaviour, so that later diffs show only real edits.

The header declares the driver-facing interfaces: FrameCallback, PropertySet, CaptureDevice and CaptureDriver, plus the Step enum that a test driver uses to make chain-building steps fail on purpose. Each class starts with `public:` at column zero. The trailing comment on cameraControl() has a single space before the slashes. The Step enumerators carry their comments aligned one column further out than needed. None of this is wrong for the compiler, but it doesn't match the style the rest of the code follows, and any formatter run would churn these lines in unrelated work.

I'm fixing this by reformatting, not by editing by hand, so the result is reproducible. Access specifiers get a two-space indent inside the four-space body. Trailing comments get two spaces before the slashes. The enum comments are realigned to match. In the implementation file, the same pass moves the `<thread>` include into sorted order. It also breaks one-line function bodies such as SetCaptureDriver and SetFramePublishedHook onto separate lines. Long loops and calls are wrapped, in OneAttempt, CopyFrameUpright, StoreRelaxed and LoadRelaxed. Both files have to change together, or the style stays half-applied.

Only whitespace and line breaks may change. The Step enumerators have to keep their order exactly, because drivers index steps by them. Their trailing numbers (3, 4, 9 … 20, 7) look like the codes passed to Fail, for example Callback and Fail(20) in OneAttempt, so the comments must survive untouched apart from spacing. In the relaxed-copy helpers, each wrapped loop body must stay attached to its `for` with no stray semicolon. That matters because those loops handle the unaligned leading bytes before the 8-byte atomic words.

For verification, the project should build the same way and the existing capture tests, including the ones that fail steps through the test driver, should still pass without edits. A second formatter run over both files should produce no further changes, which shows the style is stable and not just close.